When the companion runs with --yasal-degerler and the legal-values table has no ceiling for the exit date, it gives no warning at all. The calculation quietly uses the ceiling from the settings file, and the user cannot tell that the value came from somewhere other than the table. In that case the output should say that the table has no ceiling for the exit date and give the amount that was used, so the result is never silent.

Today TavanUyarisi returns its "Çıkış tarihinde geçerli tavan …; hesapta … kullanıldı." text only when the table has a ceiling for the exit date and the sheet's TAV, rounded to kuruş, differs from it. By its own header comment it returns nothing when the table has no ceiling: a period no source covers, or a date past the end of the table. Yet TAV still gets a value, from the loaded settings file's Oran3. A gap in the table and a missing table therefore look the same to the caller. I'm extending TavanUyarisi itself, not adding a second field, so the companion's existing yasalDegerler.tavanUyarisi output carries both cases. The gap case reads "Çıkış tarihindeki tavan tabloda yok; hesapta 64.948,77 kullanıldı." An unreadable TAV still yields nothing. The header comment needs rewording to match.

For the test I extend the batch test in the companion's yasal tests. I write a temporary Pmrl.ini with CRLF lines in which Oran3 is 64948,77. I run with --ayar on that file and --yasal-degerler, using GTarih 01.01.2005 and CTarih 15.09.2009, a date I expect falls in a table gap; that still needs checking against the shipped table. The test checks that TAV comes out as "64948,77", taken from the settings file, and that tavanUyarisi holds the exact gap message with the amount grouped as 64.948,77.